Registering the bundled CJK fonts at startup costs too much. The regular and bold CJK files are collections of ten faces each: five regions, plain and monospaced. The program draws with one family from them, yet every face in each collection is registered. The font configuration then reads every character of each face, tens of thousands per face. Startup also resolves which face draws each of the nine text weights up front, and each lookup loads a font engine. Startup should do only the work the first screen needs. Fonts must still draw the same, from any thread, including after font pages are released.

Today `addMapped` maps the whole font file read-only and hands the bytes to `QFontDatabase::addApplicationFontFromData`. For a TrueType collection, that registers every face in the file. Nine-tenths of that work is for faces the program never asks for. `install()` then loops over weights 100 to 900, building a `QFontInfo` for each to fill `faceWeights()`. By the comment's own figure, that is some 0.25 ms of engine loading per weight, nine times over, before the first frame.

For the collections, I want the database to see only the faces of `textFamily()`. A collection's header is just the `ttcf` tag, the version, a face count and a list of offsets to each face's table directory. Those offsets are absolute in the file. So if the first page carries a header that lists only the wanted faces, every listed face is still found at its own place.

I don't want to copy the whole file into a buffer, which would double a large resident font. Writing a trimmed file elsewhere is also more than needed. Instead I copy the first page, put an anonymous private page over it with `MAP_FIXED`, write the shortened header there and make it read-only again. The rest stays the file mapping that all threads share.

To decide which faces belong, I read each face's `name` table directly rather than opening it with FreeType. I accept the family name (ID 1) or the typographic family name (ID 16) in the Windows, Unicode, US English records, decoded as UTF-16 and compared with the family.

Every read is bounds-checked against the mapping size, since a malformed offset must not read past it. I leave the file whole in several cases: it is shorter than a page, it is not `ttcf`, it has fewer than two faces, or its offset list would not fit in one page. I also leave it whole when no face or every face matches, which likely covers the emoji file, now passed `emojiFamily()`. If the `mmap` over the first page fails, that page may already be gone, so the mapping is unusable. `addMapped` then returns false, and the faces stay known from the system's font configuration. The unlisted faces also stay known that way, as before.

`releasePages` needs a change too. It calls `madvise(MADV_DONTNEED)` from the page-aligned start. On the anonymous first page, that would throw away the only copy of the rewritten header, and later reads would see zeros. So `Mapping` records whether it owns its first page, and the release starts one page later in that case.

For the weights, the lookup becomes lazy in a `faceWeight` function. `text()` may be called from render threads, so the table becomes `std::atomic<int>` entries, with -1 meaning not looked up yet. A race only means two threads compute the same value. `install()` resets every entry to -1 once the families are registered, so lookups reflect the final database. The rule itself stays as before: use the face's own weight, but keep weights from bold up on a regular face so it is still emboldened.

A test should release the font pages, then open the bold text face afresh on a new thread. It should check that the family name is still `textFamily()` and that a CJK glyph such as 森 still renders. That pins down both the kept header page and the cross-thread weight lookup.